The code that reads question texts from the catalog table is copied into several places: the quiz run, the question browser, the print selection and the progress review. Each keeps its own little pair of helpers. One reads a substituted text such as FRAGE or ANTW1..ANTW3 back into readable form, the other reads a plain field. The copies have already drifted, since some trim the plain text and others do not. Reading catalog text should live in one place so that every screen turns fields into text the same way. Nothing the user sees should change.

In this file an anonymous namespace holds two helpers. `readable` passes a field's text through `catalog::ENCRYPT` and then `platform::fromAnsi`. `plain` only applies `platform::fromAnsi`. `Run::GETDATA`, `Run::expected` and `Run::solutionText` use them for FRAGENR, FRAGE, the three answers, BITMAP and the MC_VOR, MC_NACH, MC_ZWISCH, MC_WERT and MC_WERT2 fields. The browser's `GETDATA`, the print `Selection::question` and the progress `reviewItems` each carry the same pair. They differ in one way. In the print and progress copies `plain` ends with `.trimmed()`, while in this file and the browser it does not. So the same name means two different things depending on which file you are in. Fixing the decoding in one copy would leave the others wrong.

I want one definition of each operation in the catalog library, next to the other question-related code in `catalog/answers.h`. That means `catalog::readableText` for the substituted fields and `catalog::fieldText` for a field taken as it stands, cp1252 read as Unicode. The header comments should say which fields are stored substituted, so a caller doesn't have to know that about FRAGE and the answers.

The main decision is whether the shared `fieldText` trims. I keep it untrimmed. Some callers depend on the raw width. In this file, `solutionText` right-trims MC_VOR, MC_ZWISCH and MC_NACH with `rtrim` and keeps their leading spaces. The browser stores MC_WERT and MC_WERT2 untrimmed. A trimming helper would change those results. Trimming is easy to add at the call site and impossible to undo afterwards. So every caller that used a trimming `plain` gets an explicit `.trimmed()` on each call. In the print and progress files that covers FRAGENR, the MC_* fields and BITMAP. A two-variant helper or a flag argument would keep the confusion alive, which is the thing I'm trying to remove.

In this file the replacement is one-for-one, because the local `plain` did not trim. The existing `.trimmed()` calls on BITMAP, MC_VOR, MC_NACH and MC_ZWISCH stay as they are. The `rtrim` calls in `solutionText` also stay, and so does the `.trimmed()` in `expected`. The `blank` check on the answers in `solutionText` now goes through `readableText`, which behaves the same. I also need to confirm that this file sees the declarations. It already uses `catalog::QuestionKind`, so `catalog/answers.h` is probably included through some path, but I should check. The browser and progress files gain the include explicitly. With the helpers gone, the `catalog/crypt.h` and platform includes in these files may no longer be needed. I'll leave them unless nothing else uses them. The new header pulls in `<QString>`, and the definitions belong in the catalog library's source file, which still needs writing.

The edge cases are the usual ones. A question the learner has but the catalog lacks already returns early in the browser, before any text is read from DFRA. Fields padded with blanks should come back padded from `fieldText`. KEINBILD matching still trims first at each site, so a padded BITMAP value still matches. Characters above 0x7F in cp1252 must come back through `fromAnsi` exactly as before.

A test should pin down both functions against a small table. `readableText` on FRAGE and an ANTW field should return the same string the old helper did. `fieldText` on a blank-padded MC_VOR should keep its padding, including leading spaces. A cp1252 umlaut should round-trip. On top of that, the solution text for a two-value question and one print question should match their previous output character for character.